When a child process produces a very large output, the capture code's peak memory is about twice the output size. The stream is collected in fixed-size blocks and then joined into one string. While the join runs, the blocks and the joined copy are both alive. After the join, the freed block memory often stays with the process because the heap cannot give it back. For commands that print hundreds of megabytes this doubles memory use and can exhaust it. Capturing output should hold roughly one copy at the peak. The returned text and error reporting must not change.

Today `Sink` keeps a vector of `unique_ptr<char[]>` blocks of `kChunk` bytes. `ReadFrom` allocates a new block when there are none or the last one is full, then reads into the free space. `Take` reserves the full size, appends every block, and only then clears the vector. So at the end of `Take` every block and the whole joined string exist at the same time. Clearing the vector just gives the blocks back to the heap allocator. It probably keeps that memory in the process unless the freed region happens to sit at the top of the heap, which it rarely will with the new big string allocated after it.

Freeing each block right after copying it inside the loop is not enough while the blocks come from `new[]`. The memory would still mostly stay with the process. Instead I map each block as its own anonymous private mapping with `mmap` and `munmap` it as soon as its bytes are appended. The pages then go straight back to the kernel, and the peak stays near one copy plus a single block. The vector becomes raw `char*`. Because of that, `Sink` needs a destructor that unmaps whatever is left, for example when a read fails or an exception escapes. It should also be made non-copyable so two copies never unmap the same pages. In `Take` I set each entry to null after unmapping it, so the destructor skips it if `append` throws partway through. I also reset `used_`.

Edge cases: if `mmap` fails I throw `std::bad_alloc`, which matches what `new[]` did. I reserve the vector's slot before mapping, so a `push_back` that fails cannot leak a fresh mapping. The last block is copied only up to `used_`, and every earlier block is copied in full, as before. An empty sink still returns an empty string. I should check whether `Size()` already exists and what it returns. The reserve depends on it being exactly the joined length. `<sys/mman.h>` needs to be included.

Tests should check that output spanning several blocks, including an exact multiple of `kChunk`, comes back byte for byte. They should also check that empty output and a second `Take` both return an empty string, and that a sink destroyed without calling `Take` cleans up without crashing.